The bus tests carry more coupling than they need. The shared node fixture records every `userSuperseded` name for the whole life of each node, although only one test cares. That test counts "carol" entries over everything recorded so far rather than over what happens after the two `addLocalUser` calls. The `cutOff` helper matches each connection by its full publisher and subscriber name. The tests should watch only what they check, over only the window they check, and should not depend on the exact client naming beyond what identifies a bus instance.

Today every `Node` connects `Bus::userSuperseded` to a `superseded` string list, for its whole lifetime. The password test then counts "carol" in both nodes' lists and expects exactly one, both within 3000 ms and again after a 500 ms wait. That state lives in the shared fixture for one assertion. It also counts from the start of the node rather than from the moment the two carols are added. I would drop the member and its connection. In the test itself I would create a `QSignalSpy` on each bus just before the two `addLocalUser` calls and sum the two spy counts. The spy counts every emission, not just ones naming carol. The check therefore becomes stricter: any unexpected supersede in that window fails it, which is what "exactly one" should mean.

`cutOff` currently returns false early when the `CLIENT LIST` reply is missing. It keeps a line only if it contains `name=tavrel-publisher-` or `name=tavrel-subscriber-` followed by the instance. I would loosen this to a line that contains `name=tavrel-` and also contains `bus.instance()`, with a short comment noting these are the bus's publisher and subscriber. The test then does not depend on the exact suffix scheme. The missing-reply case can fold into the loop by iterating an empty list. The `kills.size() == 2` guard still makes it return false, so the early return is redundant. The risk is that the instance string appears in some unrelated tavrel client's line. The exact count of two still catches that rather than killing extra connections.

The test should still pin down that exactly one of the two buses reports carol superseded and that the count stays at one after settling.